The chemistry-event and series description editors each repeat the same list-editor setup by hand: they hide the station-count box, the index switch and the sort button, rename the grid and the insert-before button, and sometimes add a date-format hint. This repetition drifts between editors. The setup should be shared so that these editors look and behave the same.

Right now each description editor built on TListEditorForm does its own layout tweaks. It hides nStationsBox, IndexOnCheckBox and SortBtn, sets the grid's object name to RoundDBGrid and the insert-before button's to InsertBeforeBtn, and sometimes puts a word-wrapped "(Enter date using yyyy-mm-dd format.)" label into ExtraLayout. The per-ID config hooks are copied the same way. The row preparation that clears DEFAULT, the date-field check through CheckEventDateText, and the creation and deletion of per-ID tables in AfterStore are written out inline in RoundListEditorConfig. I'm moving those into SetPerIDEditorHooks. I'm also dropping the local Field helper in favour of a shared ScratchField, which probably lives somewhere common and is worth confirming.

On the form I'll add a protected UseDescriptionLayout(bool dateHint) that does the hiding and renaming and creates the label only when asked. It returns the label, so a caller can adjust it, or nullptr when there is no hint. A subclass virtual isn't needed here. Callers can simply invoke this in their constructor. I still need to find every editor that repeats the setup and switch it over. A test should check the hidden widgets, the two object names, and that the label exists only with dateHint.